When the engine drops a frame it failed to render, and that frame is index 0 of a sentence, the live session loses track of where the sentence starts. The first sentence then plays silence, and every later sentence plays the audio of the sentence before it. The session should still line each sentence's speech up with its own frames, and the sentence should still begin on a key frame.

In `LiveSession::pump`, a sentence counts as starting only when a speech frame arrives with `speechIndex == 0`. Two things hang on that test: taking the next buffer off `spoken` into `playing`, and marking the frame as a key frame for the encoder. If the index-0 frame is dropped, neither happens for that sentence. The queued speech is instead popped at the next sentence's index 0, so every sentence after that is shifted by one. I'll make the start test robust. A frame starts a sentence when it is speech and either the previous frame, `last`, was not speech, or its `speechIndex` is at or below `last.speechIndex`, meaning the count has begun again. The second condition covers two sentences back to back with no idle or other frame between them.

I'll compute this once as `starts` and use it for both the pop and `key`, so audio and key frames cannot drift apart. This relies on `last` holding the previous pulled frame's info, which I should confirm. The test needs a source that drops the first index-0 speech frame, and two sentences with different tone amplitudes. It should check each sentence's RMS and check that each sentence begins on a key frame.